When GridPrice gets a band outside the table along with a bad shape, colour or purity code, the band failure wins. Callers lose the per-kind code message (for example "Shape out of range for small stones"). The codes should be judged by the band's kind first, and the band should fail only after that.

Today GridPrice calls checkRange on the band before anything else. Only then does it work out `large` from `band >= SmallBands` and ask codesFit whether the shape, colour and purity suit that kind. So a band of -1 or one past the end stops at the band check, and the code message from codesFit never comes. The fix is order alone. `large` needs nothing but the comparison with SmallBands, so it is well defined for any band, whether negative or too big. I move the band checkRange to just after codesFit, ahead of the shape, colour and purity range checks. That way a band outside the table still fails before its cell is read. I don't change codesFit or the limits it is given, and a short comment records the intended order.

The price lookup tests should pin two cases. A negative band with a bad shape should yield the small-stone shape message. A band past the end, probably 35, with colour 10 should yield the large-stone colour message. Both go through the same message capture as the existing cases.